When the service settles silence as blanks, a line can end in a very long run of spaces that grows by one with every reply. Each of those replies seems to cost time in proportion to the whole run, and the run may be sent again with each change, so a long pause makes the core slow down steadily and push ever larger updates. Each reply should cost and carry only what it changed, whether or not a provisional word follows the run. We also need a way to measure this so it does not come back.

The trouble is a line whose final text ends in a long run of settled blanks, with the service adding one more blank per reply, sometimes with a provisional word after it. Judging from the expected behaviour, the shown line keeps trailing blanks back until something follows them. If the assembler or the change builder works that out by scanning, trimming or comparing the whole tail on every reply, each reply costs time proportional to the run, and a long silence becomes quadratic overall. Where I find the cost depends on how the assembler handles the held-back tail, which I still need to trace through segment_tokens and the held text.

What I want pinned down is the outgoing size and the time. For size, a segmenting test that builds a line of "Hello" plus 100,000 blanks and then feeds a sequence of replies: one more blank should append nothing and leave the shown text at "Hello"; a blank plus a provisional "and" sends the run once; another blank before the same word sends only the new blank and the word; when the word goes the line is back to "Hello"; a new provisional word sends the run again, since the receiver has dropped it; a settled word sends only itself. Each case checks an upper bound on the appended bytes and the exact text the receiver holds afterwards. I also want the random whole-copy comparison to run more streams, with every third one made mostly of blank pieces, including ideographic and no-break spaces and tabs and newlines, so that lines end in long mixed runs.

For time, I add benchmarks beside the existing never-ending-line ones. blank_replies puts the run in place with a single reply, so that setting up a million blanks costs nothing measured, then times one-blank replies at run lengths of 1000 and 1,000,000, with and without a trailing "and", and reports the line's byte count as a counter. Flat timing across the two lengths is the sign that a reply no longer scales with the run.

A separate benchmark runs 100,000 one-blank replies from the start of a line in one iteration, with the Core built and destroyed outside the timing. That covers the case where the run grows slowly rather than arriving all at once, which is where a per-reply linear cost would show as quadratic growth.